The image viewer (xnimbra) and the chart viewer each hand-write their own way to install the program's services and register a start/stop observer. They do the same thing under different names: the image viewer uses NimbraObserved, InstallNimbraServices and similar, while the chart viewer uses Services, InstallServices, Observer and RegisterObserver. Both programs should share one implementation and offer the same short names, so the code and its GUI tests read alike and the logic lives in one place.

Today the image viewer's services header declares its own accessors: Nimbra(), InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver. Each is probably defined in a separate source file that keeps a static pointer. The chart viewer's header declares the same pattern under the names Services, InstallServices, Observer and RegisterObserver. I want a single class template in kit, ProgramServices, parameterised on the services struct and the observer class. Each header then gets a `using` alias and small inline forwarders with the chart viewer's names. I prefer this to renaming by hand in both places, because a rename would still leave the storage logic written twice. The template also has to supply MainFrame and WorkingFolder for the image viewer. I still need to check that the working-folder fallback to the default data folder survives, and that it still compiles when only the services type knows about it.

The app's OnInit and OnExit change to call Observer().Starting/Started/Stopped and InstallServices. The early return when the app is not the first instance also has to uninstall with InstallServices(nullptr). Every GUI test fixture that saves and restores the earlier services switches to the new names. The old out-of-line definitions have to go, or they will clash. A test should pin down that Install returns the services installed before, that passing null removes them, and that Observed() returns a harmless default when no observer is registered.